The search benchmark holds two pieces that other benchmarks also need. One makes random SMS-like texts, some of which contain the search word. The other drives the real search window and times it. Both are private to this benchmark and tied to its own word, round count and failure reporting, so reusing them means copying them. They should become shared benchmark support that takes the search word, the number of rounds and the benchmark's name as inputs. This benchmark should keep its current behaviour: the same generated texts and the same timings of the window and of the plain search.

Today the benchmark has two file-local helpers. makeText builds a text of a given length from sixteen lowercase words. It trims the text to that length, turns a trailing space into 'a', and when `hit` is set it writes kWord over a span near the middle. searchInWindow queues a single-shot callback and then opens the search window through quira::MENCARI_DATA_SMS. The callback finds the active modal dialog and puts the word into LOC:DATA_DICARI. It ticks every check box, clicks CARI kRounds times and grabs LIST after each click, keeping the fastest time and the row count. It then times quira::searchMessages over all folders on its own, and finally rejects the dialog.

Neither helper is general, because each reaches for something in this file's anonymous namespace. makeText hardcodes kWord. searchInWindow uses kWord and kRounds, and it calls the local fail(), which always reports "bench_search". Another benchmark that wants to time the same window, or fill folders with the same kind of text, cannot call them. I would rather not copy them into each benchmark. Two copies of the window-driving code would drift apart the first time the window's object names change.

So I am moving both into the benchmark support library. makeText gains the word as a parameter. searchInWindow takes the word, the number of rounds and the program name, and passes the name to benchsupport::fail the same way the local fail() does now. The result struct moves with it as benchsupport::SearchTiming, with the same three fields and the same 1e9 and -1 starting values. This file then passes kWord, kRounds and "bench_search", and it keeps the warm-up call before the measured one. I considered making the helpers templates over the word, or leaving searchInWindow here and sharing only makeText. Neither helps the second user, so plain parameters it is.

The edge cases are in makeText. It must draw from the rng in exactly the same order, so `fill` produces identical folders and the `expected` count matches what the window finds. The hit replacement today overwrites min(10, size) characters starting at size/2 minus min(size/2, 5). That width of 10 is the length of "Kalimantan". For a general word I plan to use the word's own length, which gives the same texts for this word. With lengths starting at 20, the clamps never bite here, but the shared version should keep them for callers that ask for short texts.

Other pieces follow from the move. The new support header and its source have to be added to the build. The include of the timed-run support header here gives way to the new one, which probably has to bring in Clock and ms itself. I still need to check that runGrep and the rest of main keep compiling without the direct include. The Qt widget and framework includes that only searchInWindow used may become unused in this file, and that needs a look.

To check the change, I will run the benchmark and confirm that it still fills the folders and still fails when the window's row count or the grep count differs from `expected`, assuming main compares them. I also want to confirm that both searchInWindow calls still open and close the window cleanly. Ideally a small test would fix that makeText gives the same output as before for a seeded rng, with and without a hit, so later edits to the shared helper cannot quietly change what the benchmarks measure.